The daily price file and the plain price-text list are booked by two near-identical loops. Each parses a batch, matches the securities, prefetches their last prices and then books line by line. The copies have already drifted apart: only the text import checks line length, trims names and carries the identifier through to booking. Any future fix has to be made twice. I want a single booking routine for these quote files, so the routes cannot diverge again. The daily route must keep its current behaviour: any line length, names used exactly as read, and matching on its station column.

Today `bookDailyFile` builds a `QuoteBook` on the daily station column and runs its own copy of the batch loop. That copy has a `prepare` step that parses each line with `parseDailyLine`, matches by name and prefetches, and a line step that follows date lines, reports progress, re-matches securities taken up earlier in the batch, and calls `bookDailyQuote`. `importPriceText` holds the same loop with three extra rules. Lines longer than `kTextLineLength` are marked too long. Names are trimmed. In the Identifiers layout, lines are parsed with `parseIdentifierLine` and matched by `matchKennung`, and the `Kennung` is handed on to `bookDailyQuote`.

The two routes differ in only a few settings and in which book they use. So I will move the loop into one function that takes an existing `QuoteBook`, and let each caller build the book it needs: `kZdf` for the plain list, and the configured station for the daily file. The differences go into a small rules value (longest line, identifier layout, trim names). I could pass `TextLayout` through, but that cannot express "no length limit, no trim" for the daily route. Each rule is a separate field, and the defaults (0, false, false) describe the daily route exactly. The daily caller can then pass an empty rules value.

Matching has to be the same in `prepare` and in the re-match during booking. I will put that choice into one `match` lambda that both steps call, so they cannot disagree. `longestLine` of 0 must mean "any length", which is why the check is guarded on it being positive. With `trimNames` off, daily names reach `book.match` untouched, as they do now.

The daily route will now pass `p.kennung` to `bookDailyQuote`, and that value is always empty for daily lines. I still need to check that an empty identifier there behaves the same as the argument the daily call used to leave out. I also need to compare the progress messages and the place of the `stepDue` call in the shared loop with the daily copy. The daily test that stops a run part-way counts progress calls (`StopAfter`), so if the step pattern differs, that count has to be adjusted, and its comment with it. The remark in that test about the repeated quote replacing the same price should be checked against what a second run really does.

The tests should pin down the following. A stopped daily run still reports `Cancelled`, keeps the file, and lists exactly the unmatched line read before the stop. A second run books the rest. Daily lines longer than the text limit are still booked. The text import still skips over-long lines, trims names, and matches by `Kennung` in the Identifiers layout.